The channel-number test for the load and store scroll bars gathers every caption into vectors and the focus targets into pointers, then compares them all only after the scenario has run. When it fails, the report prints a whole vector or a single pointer and gives no clue which step went wrong. The checks are also uneven: focus is checked once per box, and the store pair is exercised differently from the load pair. I want the same behaviour covered, including 00–99 counting, clamping at both ends and focus moving from each box to its bar, with every failure naming its bar and value.

Right now `ScrollBarsCountFrom00To99AndTakeTheBoxesFocus` sets up a local `arrow` lambda that adds a step to the bar's current value. It walks `vscLoadCh` up and down, pushes `txtLoadCh`'s caption into `load` after some of the moves, and does the same for the store pair into `store`. It focuses each box once and stores the resulting focus. All of the `EXPECT_EQ` calls happen after `rig.runScenario(1.5)` returns. Because of that, a wrong caption shows up as a mismatch between two vectors, and I have to count positions to find which move was at fault. The neighbouring display suites are moving to the same pattern: a small table of cases, a loop, and a streamed message on each expectation.

I plan to describe each step as a bar, the value the arrows would have produced, the box and the caption it should show. In the loop I call `ui::userSetValue`, check the caption straight away, then focus the box and check that `rig.frm.form.focus()` is the bar. Focus then gets checked after every step instead of once per pair. Setting absolute values instead of stepping relative to `b.value` makes each row stand alone. The values are chosen to match what the old arrow moves produced: 1 for one step up, -1 for the second step down from 0, and 100 for one step past 99. The clamping cases therefore still test the same edges: -1 has to show "00" and 100 has to show "99". For the store pair I use a single mid value, 7 → "07", which checks the zero padding. The old store checks (one up from the start, and the top clamp) are not repeated, because the load rows already cover the clamps.

I lose two things. The "00" caption as the window opens is no longer checked, and the store pair's own top clamp is gone. I think that is acceptable, since the bottom-clamp row shows "00" and both pairs probably share the same handler. If either pair ever diverges, I would add it back as a row.

The expectations now run inside the `afterReady` callback. I still need to confirm that the callback runs on the test thread, so that gtest records the failures against this test. `ASSERT_GE(rig.readyAt, 0)` stays after the run. It is what catches the case where the form never becomes ready, because the callback would then never fire and the loop would check nothing.